A few lines in the SDL console test helpers run past the column limit that the project's formatter enforces: the early-return guard in MismatchedInCell, the pixel-address computation in SurfacePixel, and the inner loop body in TSheetPixels::Load. They make the file fail formatting checks and are hard to read in side-by-side review. Please rewrap them the way the formatter wants, with no change in behaviour. Other files are getting the same treatment.

This file is test support for the SDL console. MismatchedInCell compares a cell on the window surface against the font sheet. SurfacePixel reads one pixel from a surface and returns 0xFF000000 when the coordinates are out of range. TSheetPixels::Load turns the sheet into a grid of lit and unlit pixels. The logic is sound. The trouble is three statements that are longer than the formatter's limit. One is the guard that returns -1 when there is no window surface or the cell size differs from the sheet's. One is the pointer arithmetic from pitch and BytesPerPixel. One is the single-line inner for loop that fills Pixels.

I am only changing layout. The guard's return moves to its own indented line. The pointer initializer breaks after the equals sign so the whole expression fits on the continuation line. The inner loop body moves onto its own line. I keep the layout the formatter would produce rather than hand-picking break points, so a later format run leaves these lines alone. Short single-line ifs stay as they are where they already fit. The same wrapping is going into the other console sources and tools, and they should all be formatted in one pass.

No tokens change, so behaviour is identical. The existing pixel-comparison tests should pass unchanged, and that is the check: the build succeeds and the SDL console tests give the same results. A formatter check over the file should now report no differences.